Reading an input file on Windows is slow under Wine. Every chunk goes through a read at an explicit offset, and under Wine each of those costs a round trip to the Wine server. Most inputs are read front to back in order. Those sequential reads should avoid that per-read cost, so that compiles under Wine are not slowed by input reading. Results must not change, and out-of-order reads must stay correct.

Today `WindowsHost::ReadAt` always calls `ReadFileAt` with the requested offset, which probably passes an OVERLAPPED offset to ReadFile. Under Wine that costs a server request, and a plain ReadFile does not. On a synchronous handle, a read at an offset still leaves the file pointer just past the bytes read. So when the next read asks for exactly where the last one ended on the same handle, I can call plain ReadFile with a null OVERLAPPED instead. I track this with `read_file_` and `read_pointer_`. I set them in `OpenForReading` only when `files_.TakeInput` accepts the file, with the pointer at 0, which is where a freshly opened handle stands.

Edge cases matter here. After a failed read the pointer's position is unknown, so I clear `read_file_` before reading and restore it only on success with a nonzero count. A read at a different offset or on another handle falls back to `ReadFileAt` and then re-anchors the pointer. `Close` must forget the handle, because a later CreateFile could reuse the same HANDLE value. A test should check that sequential and out-of-order reads both return the same bytes as before.